When a genfens run is given an opening book, the book name is pasted straight into the "genfens N seed S book B" line sent to the engine. The engine splits that request at white space and reads "None" as no book. So an empty name, a name with spaces or tabs, or a book literally called "None" reaches the engine as some other book, or as no book at all, and nothing warns the user. Such books should be caught and refused with a clear message explaining why.

Today start_request formats the request with book.value_or("None") and sends it as one line, followed by "quit". Nothing checks the book text, and the engine splits the line into words. An empty book leaves the request without its last word. A book holding a space becomes two words. A book named "None" can't be told apart from no book. In each case the run goes ahead with the wrong book and no error. Quoting isn't possible, because the engine has no quoting rule, so the only honest choice is to refuse such names before anything starts.

I'll name "None" once as a constant and use it both in start_request and in a new genfens_book_problem(string_view). That function returns nullopt for a usable name. Otherwise it returns a message that gives the debug-quoted book, the reason (it is empty, it is the word for no book, or it holds white space), and how the engine reads the request. For white space I'll match space, \t, \n, \v, \f, \r and also NUL. NUL needs an explicit length of 7, or the string_view would stop before it. Exposing a check, rather than failing inside start_request, lets callers such as datagen refuse the book before any spool or engine work, and they probably still need wiring up. Tests should cover each of the three reasons, names with a tab or an embedded NUL, and an ordinary name that passes.